The Whole word, Regular expression and All tags checkboxes in the Match Option frame are named Check5, Check6 and Check7, and their click handlers report as Check5_Click, Check6_Click and Check7_Click. Those numbered names make sense only for the first window's controls, which skins were written against. For these options they say nothing about what the control is. Skin authors and anyone reading an error report have to look up which box is meant. The three checkboxes should carry descriptive object names, their handlers should report descriptive locations, and the control table's comment should state the naming rule.

The control table has one row per control. Each row gives an object name, a kind, a caption, a parent frame, a geometry, a tab index, a pointer and a click action, then the handler name that `handlerLocation` probably hands to `ErrorTrap`. Most rows keep the numbered names such as PushButton12, Frame1, Check4 and Text1, because skins address controls by those names. The Whole word, Regular expression and All tags rows follow the same pattern as Check5, Check6 and Check7. Their actions only call `rememberOption` with the matching control.

The numbering is only worth keeping where skins rely on it. I am treating these three options as controls that no skin was written against by number, so nothing gains from the numbered form. A name like Check6 also tells a skin author, or someone reading an error trapped in "Check6_Click", nothing about which box it is. I will keep Check4 for Match case and every other numbered name. I will rename only these three, and I will rewrite the comment above the table so the rule is written down: the first window's controls keep their numbered names, and later controls are named for what they are.

For object names I am using WholeWordBox, RegularExpressionBox and AllTagsBox. The "Box" suffix marks them as checkboxes and keeps them apart from the `Control` enumerators of the same stem. For handler names I am using RememberWholeWord, RememberRegularExpression and RememberAllTags, because what each handler does is remember the option. I could rename every control to a descriptive name in one pass, but that would break the skins that depend on the numbered names. Column alignment is cosmetic. RegularExpressionBox is longer than the name column, so that row will sit out of line, which is acceptable under the clang-format-off block.

Before committing, I still need to search for other references to these three names. Any skin, stylesheet, or lookup that uses `findChild` with Check5, Check6 or Check7 will stop matching silently, so I need to check whether any shipped skin addresses them. Tests that assert on object names or handler locations will need updating. A test should pin down three things for each of the three controls: the new object name, the new handler location string, and that clicking the box still remembers the option. It should also check that Check4 and the other numbered names are unchanged, so the rule in the comment holds.